The result panel that shows the recognised text keeps its 96-DPI design size and spacing on every monitor. On a 120 or 144 DPI screen it looks too small and is not centred the way it is on a normal screen. It should take the scale of the monitor it appears on, each time it is shown, and still sit bottom-centre and wholly on that monitor.

Today CapturePanel::show places 分组框2 with result_panel_place on the anchor's monitor, using the monitors as they are when the call runs, but always at the design size of 576 x 136. The monitor's DPI does not affect the size or the placement. So the 144 DPI case on the right monitor expects 1920 + 355, which is the centre offset of a 576-wide panel, and the 120 DPI monitor above expects 515. What is missing is a step that sizes the group box and the controls inside it for the anchor monitor's DPI before it is shown and placed. I want that done on every show, not once when the window is created, because monitors and their scales change between captures.

The tests should pin the scaled results. At 144 DPI the panel is 864 x 204 and its left edge is 427.5 left of the monitor's centre. That gives 1920 + 212 after truncation, with the top at 1024 - 204 so the panel stays wholly on the monitor. At 120 DPI the panel is 720 x 170 and 356.25 left of the centre, which gives 443 and a top of 900 - 170. The 96 DPI cases must keep their old numbers. Those cases include spanning monitors, negative x, and a resolution changed since the opening. The comment on show() also needs updating to say that sizing for the DPI comes before show, left and top.